On Windows, a batch run with several jobs can crash the process when its worker threads end. Qt leaves thread-local state on a thread that draws, and tearing that state down at thread exit crashes. Parallel batches should finish reliably.

Today RunAll starts count − 1 std::threads, runs `work` on the calling thread as well, and then joins them all. Each batch therefore creates threads that exit at its end. Qt keeps per-thread state on any thread that draws, and on Windows a thread that ends holding such state crashes the process. OffscreenGui works around one known case: it asks for the font families up front, so the regex state used while reading fonts belongs to the main thread. That guard covers only the font reading, and I would need to find and prewarm every other Qt path that leaves thread-local state behind. That approach is fragile. The sturdier fix is to stop the workers from ending at all. I want threads that stay alive for the life of the process and are reused by later batches, so the state Qt leaves on them is never torn down mid-run.

The worker count expression stays as it is: plan.jobs, capped at the item count, and at least 1. I hand the count and `work` to a helper for these lasting threads. I expect it to run `work` on the calling thread too, and to return only after every participant has finished, so `rows` are complete before progress.Close(). Once the helper exists, the OffscreenGui comment should no longer claim the font prefetch is what prevents the crash. It should only say that prefetching reads the font list once and warns about a missing Chinese face. A test should cover several batches run one after another in one process, a jobs value larger than the number of items, and a single job. In each case every row must be filled and nothing may crash at exit.